Today the renderer always draws the scene at the full size of the swapchain. On slower machines or at large window sizes, frame times suffer, and nothing can be traded away to keep them steady. The wanted outcome is that the scene can be drawn at a reduced resolution scale, taken from the settings. A key should switch at runtime between that configured scale and an automatic one that follows frame cost. The stats overlay should show the current scale and whether it is automatic, and the camera's projection should match the area actually drawn.

At present the renderer keeps one viewport and one scissor, both built from the swapchain extent in build_swapchain. In record it sets them once, before the pass loop. Every pass then begins with swapchain_.extent() as its render area, and the fullscreen passes record with no idea of a smaller scene. Nothing in the class carries a resolution scale, and the only size the outside world can ask for is extent(). The camera set-up reads that to seed width and height, so any smaller scene drawing would leave the projection wrong.

I want a ScaleController member, built from settings.render_scale and taken from the render_scale header. Beside it I keep a second set of scene values: scene_extent_, scene_viewport_ and scene_scissor_. A place_scene helper computes them with scaled_extent from the swapchain extent and the current scale. It also copies the scale and the automatic flag into the stats, so the overlay can show them. build_swapchain calls it right after it sets the full viewport and scissor. I am not resizing the targets themselves. The scene passes draw into a corner of the full-size targets, and the passes that present still cover the whole extent. This keeps allocations stable when the automatic controller moves, instead of rebuilding images every time the scale shifts. In record, each pass picks the scene or full extent, viewport and scissor by its Area, so the set-viewport calls move inside the loop. The fullscreen recorder gets scene_extent_ so it can sample only the drawn region.

Changes of scale come from two places: the controller, and a toggle counter raised by another thread. I take the counter as a pointer to a const atomic through watch_scale_toggles. It must outlive the renderer. I store the value it has at hookup, so earlier presses are not replayed. apply_scale recomputes the scene. If the extent really moved, it flags every image for re-recording and calls scene_resize on each plug-in. If the extent is unchanged after rounding, it does nothing, so we do not re-record for nothing. recreate must also send scene_resize after resize, so the plug-ins learn the scene size on a swapchain rebuild. I also keep slept_ms_, the frame-cap sleep from the previous turn. The controller should not count that idle time as frame cost, or the automatic mode would drop the scale for no reason.

Outside this class, the camera seed switches to scene_extent(), the stats plug-in gets the name of the toggle key, and set-up hooks the state's render_scale_toggles to the renderer.

Tests should pin down two things. At a scale below one, a scene pass writes only the scene rectangle of the target, and full-area passes still cover everything. The fullscreen test helper grows a height and an optional scene extent to check this over a 2D target. Unchanged extents after rounding should cause no re-record and no scene_resize.